Importing a column from a comma-separated file whose numbers use decimal points, such as csv_points.txt with the columns 0, 1.5 and 2.5, reports 2 columns although the file holds three. The import should report all three, matching what the file actually contains, while still reading the chosen column's values correctly.

The test already checks that commas after numbers with a decimal point act as separators, and that the chosen column 2 gives y(0) = 1.5. It also expects import_column to return 2 for csv_points.txt, but that file has three columns: 0, 1.5 and 2.5. The returned count is probably off by one somewhere in how fields are split or counted on these comma lines, perhaps around the first field "0", which has no decimal point. I still need to read the parser to find where the miscount happens. I want to fix the count itself rather than relabel what the return value means.

The same test also refuses a decimal comma, naming the line and the number "2,25". That refusal and its message must stay exactly as they are. The test should pin the return value at 3 and still check that y(0) is 1.5, so the values read do not shift. Callers that use this return value, such as the plain-column imports, still need a look in case they relied on the old count.